The kernel model passes every power request straight to the device, and PoStartNextPowerIrp does nothing. Real Windows lets only one set-power or query-power request of each kind, device or system, reach a device at a time. Drivers written for that rule are never tested against it here. Power requests should take turns the way the real kernel makes them, and a test should pin that behaviour down.

Today PoCallDriver is an inline forward to IoCallDriver, and PoStartNextPowerIrp is an empty inline. Nothing stops a second device set-power from overlapping one the driver still holds. So a driver that forgets PoStartNextPowerIrp, or that depends on being called one request at a time, behaves the same in the model either way. I want each device to keep two queues, one for system and one for device requests, split on Parameters.Power.Type. Only IRP_MN_SET_POWER and IRP_MN_QUERY_POWER take part, and other power minors pass through. A request sent while its queue is busy is parked and PoCallDriver returns STATUS_PENDING. When the driver calls PoStartNextPowerIrp on the current request, the next waiter is popped and handed to IoCallDriver on a dispatcher worker, not inline. The caller may hold locks or be inside a completion routine, and starting the next request right there could re-enter the driver. The device is referenced across that work item. PoStartNextPowerIrp also has to tolerate an IRP whose stack has already run out, and a current location that is not a turn-taking request.

The test in the stack suite should pin all of this down. It pends the first device set-power at the bottom layer. A second device request must not reach the stack before PoStartNextPowerIrp, not even after RunUntilIdle, so the log holds only one call. A system request must get through at once, because the queues are separate. After PoStartNextPowerIrp on the first request, nothing happens until the dispatcher runs. After it runs, the bottom layer holds the second request.